When the magazine path given on the command line does not exist, the error calls it a "magazine directory" and then tacks on the system's wording. That is misleading when the user passed an archive or a mistyped name. A missing path should get a plain "no such file or folder" message. Every source file should also carry an MIT SPDX licence header.

OpenMagazineOrThrow calls stat on the argument first. On any failure it reports "cannot open magazine directory" plus the quoted path and strerror(errno). That wording assumes the user meant a directory, but the same argument can just as well be an archive, and OpenArchive handles those. For the most common failure, a path that does not exist, the message names the wrong kind of thing. I want ENOENT to give the quoted path followed by "no such file or folder". Every other errno keeps the current directory message with strerror, because a permission problem or similar is still worth reporting in the system's own words. I test errno right away, before anything else can change it, and still return an empty path.

A test should pass a nonexistent path and check that the error is exactly the quoted path followed by ": no such file or folder". Existing tests that match the old text probably need updating, and I should check that. Separately, this file and the others in the project get the SPDX MIT header as their first line.